The GL renderer benchmarks load the tower and signal_mast models, but the renderer is never told where the game data lives. Whatever the models name inside them, such as their pictures, probably cannot be found, so the timings cover models drawn without their real materials. The benchmarks should load the full model as the game does, so their numbers mean something.

Today each benchmark builds a BenchRenderer, checks `ready`, and passes a full path from DataFile to CreateModel. That path finds the .ssm file itself. The resources named inside the model are probably resolved through the renderer's resource path, and nothing sets that path here. With RF_NOFALLBACK, an image that cannot be found makes MakeShader return nullptr, so the models probably end up with no materials. I will call `SetResourcePath(GAME_DATA_DIR)` on `bench.renderer` in ThroughRenderer, AtTheDevice and BM_CreateModelTower, right after the `ready` check and before any model loads. I could set it once inside BenchRenderer, but other benchmarks may not want a game data directory, so for now I keep it in the three that load these models. That choice still needs a look.

Once the pictures really load, BM_CreateModelTower creates its model with RF_UNSHARED on every iteration. If that flag reaches RequestImage, each unshared shader would read its own copy of the picture, and the benchmark would mostly time image loading. So MakeShader has to remove RF_UNSHARED before it asks for the image: the shader's variables stay its own, but the picture is shared. The SSMModels test should check that two models have different shader instances that point to the same image object, not just images with equal names.